The entry fields for a map sheet's position (degrees, minutes, seconds) and its numeric row and column codes accept numbers in exponent form, such as "3.9E1" or "15e-1". These boxes take whole numbers or count digits, so such a text should be judged by its digits as written. Instead it is probably read for its value and then accepted or refused for some unrelated reason. Each of these texts should be refused with a message that names the box and the text and says it cannot be written as an exponent. When a code field is completed, the typed text should be left as it is.

As far as I can tell, these sheet-entry boxes hand the typed text to the shared number reader, and that reader accepts an exponent. The whole-number and range checks then run on the resulting value. So "3.9E1" in the degrees box probably passes as 39. "15e-1" as a row code probably gets the decimal message, even though the user wrote no decimal point. A box that pads or limits digits cannot judge "25e-1" by its written digits at all. The cause is that the exponent is folded away before these boxes ever see what was typed.

I prefer a dedicated refusal over quietly accepting whole-valued exponents. It keeps the rule "judged by the digits as written" true for every box that counts digits or takes whole numbers, and the user learns exactly what to fix. The same rule belongs in the shared typed-text verification, where the reader table should mark the boxes that count digits. Then the zone-change X/Y and control-point boxes are held to it as well, and the list of typed texts gains these exponent cases. The exact fault plumbing in the core reader still needs a look so that the wording comes from one place.

The edge cases are these. Uppercase E must be refused like lowercase e. An exponent whose value is whole ("3.9e1") must get the exponent message, not be taken. An exponent whose value is fractional ("15e-1") must get the exponent message, not the decimal one. The tests should pin down the exact text "纬度的分“25e-1”不能写成指数形式，请修改后再转换。" and its degrees counterpart. They should also pin the row-code refusal for "15e-1". Finally, CompletedCodeFieldText should return "15e-1" unchanged rather than padding it to three digits.